The Voktavir close test in an empty folder checks the backup files, the stacks and the memo file, but not the window-place file the close writes. It should check that the close saves one row per screen (TAVIR, LIST, FLOW, CODE, FORM, RELATION, PROPERTY), and that a second start and close leaves that file exactly as it was. Then a regression in saving or restoring window places gets caught.

Today the test starts Voktavir in an empty home folder, closes it through the backup question and checks what lands on disk: ostacks.BAK, cstack.dat, the start of vokmemo.dat. It then starts the program again, answers Yes and checks the BK files. Nothing looks at vokwsize.dat, so a close that drops a screen's row, or a start that reads the places back wrong and writes changed values, goes unnoticed. I'll read vokwsize.dat after the first close and expect each screen name to follow a tab somewhere in the text. That is loose enough not to pin the numeric coordinates, which probably depend on the desktop. After the second close I'll compare the whole file to the first copy, which checks that reading the places back and writing them again changes nothing.

The round-trip check could flake if the second run closes before its window is placed and shown. The probe helper in the other test file now waits until the main screen is visible before it acts. This launch path probably needs the same care, and I should look at how `start` and the window wait behave here.